Plain box searches over the shape quad tree are slower than they should be. For every candidate object the search asks the object to test itself against the volume, even though the tree could already know each object's box. I want these searches to use the box the tree keeps. The results must stay identical to the object's own visit: the same objects taken, rejected, counted, stored, marked and offered to the handler, in the same order, with the same stop behaviour.

Right now `viSearch_Implement::visit` marks the object through an out-of-line `firstVisit` and then checks its type. Unless the node is wholly inside, it calls `object->testVolume`. It then runs the stop, handler, count and items logic inline. Every object the tree offers therefore costs a call into the object, even when the answer is only a test of its box against the query box.

I'll give the class a second entry point that the tree can call directly with the stored box. When a box is given, the only question is whether that box is outside the volume's bounds. This must reproduce `ClipVolumeBox::testBox`'s outside answer, so it rejects only on strict `<`/`>` on each axis, and a box that just touches the bounds still counts. When no box is given, for example for an object like the diamond whose own test is not simply its box, it falls back to `testVolume`. To keep the two paths identical, I'll move `firstVisit` inline and pull the stop/handler/count/items tail into a shared `take` that `visit` also uses. The header then needs `viObject.h` for those inline bodies.

Elsewhere, the tree's entries have to carry the box. Callers should reach this path only for plain box volumes with a volume set, because it does not check `volume_` for null. The test should run each query twice, once plainly and once through a subclass that overrides `visit`, so that only the virtual path is used. It should then compare stored items, handler offers, marked serials and `isStopped`, across type masks, a height cut, a full array, a refusing handler and the diamond.